Opening and saving a matrix file can only be exercised through the main form today, so the rules for reading and writing these files cannot be checked on their own. Those rules are: how the separator is picked from the first line, LF versus CR LF line ends, how "0" cells and empty fields are treated, how a matrix gets its name from its path, where a save lands, and how a dimension box's text becomes a count. I want these rules reachable without the UI and pinned by unit tests, so that a later change to them cannot silently break files people already have.

Right now this header declares only OpenMatrixFile and SaveMatrixFile, both taking the frmMain. Whatever splits lines, detects the separator, counts rows and columns or builds the output bytes is reachable only through those two calls. A test would have to bring up the form and a file dialog just to check that a comma beats a Tab. I want the text work pulled out as plain functions over strings, bytes and SparseArray, so the two form procedures become thin callers.

I split things along natural seams. SplitLine cuts one line at every occurrence of the separator character, and like any SparseArray it does not store a field "0". MatrixFileSeparator chooses a comma if the first line holds one, else a Tab if it holds one, else a space. ParseMatrixText works on decoded text and returns a MatrixTextFile whose Problem string carries the whole message to show, so the form only displays it. I keep ParseMatrixBytes separate because decoding from the system's 8-bit code page is its own concern. On the writing side, MatrixFileBytes builds the exact bytes and WriteMatrixFile pushes them to any QIODevice, which lets a QBuffer stand in for a real file. I keep the path rules (MatrixNameFromPath, MatrixSavePath) and DimensionBoxCount out of the dialogs so they can be checked with plain strings.

The edge cases need exact wording in the comments. n separators give n + 1 fields, so an empty line is one empty field, and separators at the start or end add empty fields. A CR counts as part of the line end only just before an LF or at the very end. A cancelled dialog, where nothing but ".txt" would be left, gives the empty path. The ".txt" removal is case-sensitive. A dimension count uses "." as the decimal point, rounds halves to the even neighbour, and fails outside the 32-bit range. The save format is one space between fields, "_" for spaces inside a field, "0" for unstored cells, CR LF line ends and a trailing empty line.

The tests should pin each of these. They should cover SplitLine on zeros, empty fields and an underscore. They should check separator priority, including a Tab line that also holds a comma. ParseMatrixText should be tried with CR LF, with LF and no final line end, and with comma and Tab files, checking the stored cells and the row and column counts. The count problems should be checked too, since the error text includes the allowed range of 2 to 32767.